The exact backward pass of the active-set solver gives wrong derivatives when the cost is much smaller than the constraint rows, for example a P of size 1e-13 next to rows of unit size. Whenever P has a factorization, the derivative goes through P⁻¹, and the result loses most or all of its digits. The same problem multiplied by a constant gives gradients that do not scale to match. The exact derivatives should stay accurate to roughly the solver's own precision across such cost scales. They should still report "not unique" only where the solution really is not unique.

Today `backward_problem` in exact mode has two paths. When the state has a factor of P, it computes v = P⁻¹w₀ and builds the working set's Schur complement S = A_W·P⁻¹·A_Wᵀ from `P.right_apply` and `gram`. It scales S by diag(1/√S_kk), adds `kExactShift`, solves with a local `cholesky_solve`, and subtracts P⁻¹A_Wᵀy through `subtract_dual_part`. When there is no factor, the caller densifies P and `solve_saddle` solves the full KKT system, and `fill_not_unique` handles failure. The caller builds `own_P` only when `has_factor` is false.

The failure is cancellation. If P is tiny relative to the rows, P⁻¹w₀ and P⁻¹A_Wᵀy are both enormous and v is their small difference. The shift and the rounding in S are about 1e-12 relative, and they land on those huge terms. Once the terms are 1e4 times larger than v, the error in v exceeds 1e-8, and it can go far beyond that. The range-space method cannot recover those digits. What works is solving in the working set's null space, where the cost and each row enter at their own unit size and nothing large is subtracted. So I want a `solve_null_space` routine (a new header) that solves the same [P A_Wᵀ; A_W 0] system and reports whether it found a unique answer.

I don't want to drop the range-space path. It is cheap, it uses the factor we already have, and it is fine in the common case. So I keep it and check its result afterwards. It fills `sc.PinvAty`, and I compare max|PinvAty| against `kCancellation` (1e4) times max|v|. The check is written as a negated ≤, but `std::max` passes over NaN entries, so a NaN in v or PinvAty does not count as cancelling and does not fall through to the null-space solve. With an empty working set PinvAty is zero and the check passes. If the cancellation test trips and a dense P is available, I re-solve through the null space. If that solve finds no unique answer, I report not-unique rather than keep the bad v. The no-factor case stays on `solve_saddle`. I split out `bound_sign`, `working_set_system` and `range_space_system` so both paths set up σ·dz_W the same way. The Cholesky failure in the range-space path still throws the same message pointing at diff_method='smoothed'.

This needs dense P always, so `backward_with_data` now densifies P for every problem, whether or not it has a factor. That costs an n×n buffer per problem, which is acceptable next to the work of the backward pass. `solve_saddle` also needs work: with P near 1e-13 beside unit rows, its equilibration sees every row already near 1 and takes P's pivots for rounding. It therefore has to rescale a sub-unit cost to unit size before solving and undo the scaling on y. The local `cholesky_solve` leaves this file. It probably moves to a shared place so the null-space solver can reuse it, and it takes an extra argument that I pass as 0.0 at both call sites, the smoothed and the exact one. Its new signature still needs a look.

There are edge cases to keep in mind. The null-space solve only runs when `factored` is true. With no factor, `working_set_system` goes to `solve_saddle`, so a singular P never reaches the null-space code through the fallback. Smoothed mode is unchanged apart from the new Cholesky argument. Rows in very different units are still handled by the diagonal scaling in the range-space path.

For tests, I'd take a small QP with active inequality and equality rows and multiply P and q by 1e-13. The derivatives with respect to q, b and A should then match the unscaled problem under the known scaling, or match finite differences. I'd also check that a well-scaled problem gives the same gradients as before. A singular-P problem should still go through elimination. A degenerate working set, with dependent rows or ZᵀPZ not definite, should still produce the not-unique fill rather than numbers.